Two problems affect the split and merge forms. First, the file browse buttons open in the program's working folder. They should open in the folder of the path already typed into the field, or in the user's home folder when that field does not name a folder. Second, while a split, merge or verify runs, nothing signals that the form is busy. The user gets no busy cursor and can still press controls that cannot do anything in the meantime. Both make the forms feel unreliable.

In this header, `DialogView` has only `ChooseFileToOpen(filter)`, so a presenter cannot say where the dialog should start. `ProgressView` has no way to report that an operation is running. `FormHost` exposes `Dialogs()` but does not expose its progress view. The presenters therefore call the open-file dialog with no starting folder, and `OnStart`/`OnVerify` run without any busy signal.

I'll add `ChooseFileToOpenIn(filter, folder)` as a virtual. Its default falls back to `ChooseFileToOpen`, so views that are not updated keep working. I'll also add a free `StartFolderFor(path)` helper. It returns the path's folder while that is one, and otherwise an empty string, which the view takes to mean the home folder and never the working folder. The helper belongs beside `FormHost` so both presenters can share it.

For the busy state I'll add a default no-op `SetBusy(bool)` on `ProgressView` and a small RAII `BusyScope`. It turns busy on at construction and off at destruction, so an early return after a failed validation still clears the cursor and re-enables the controls. Copying it is deleted. Presenters reach the view through a new protected `Progress()` accessor.

The split and merge presenters need updating. Each should read the fields before browsing so that `StartFolderFor` sees the current text, and wrap `OnStart`/`OnVerify` in a `BusyScope`.

The test fakes should record the offered folders and the busy changes. The tests should pin down that busy goes true then false even when validation refuses, and that the folder offered to the dialog derives from the typed path.